The skinned push button and the skinned speed button each keep their own copy of the shared button state: mouse-in, down, group, repeat, the cross-fade position and their timers. The hover fade and the repeat logic are duplicated and can drift apart. Both buttons should share one implementation, with no change in behaviour.

Today TlxSkinButtonFaces holds a static MorphTowards. It moves Kf by MorphIncrement (0.2) toward a target of 0 or 1 and snaps to the target within 1e-9, so five steps cover the full range. The header comment says each step is one 20 ms tick. The speed button has its own MorphStepMs and RepeatDelayMs constants and three timers, each calling its own MorphStep, AnimateStep and RepeatStep. Fields like FMouseIn, FDown, FMorphKf and FGroupIndex are repeated in both button classes. This code is the same in both places and only waits to diverge.

I am moving that state and its stepping into a shared TlxButtonState that each button owns as FButton. It reaches the buttons through a private THost interface, which is why ButtonClick becomes an override. A free helper in the faces class would still leave the timers and fields doubled, so I am not doing that. MorphTowards, its declaration and MorphIncrement leave the faces class. The fade math, including the exact snap at the end, has to move over intact. A test should check that five steps reach exactly 1 and then exactly 0, and that a step already at the target stays there.